Across the codebase, many call sites unwrap a Result-returning call into a new local by hand: declare it, check it, return the error, then dereference it everywhere after. This is noisy and easy to get subtly wrong. The project already has try-style helpers for other cases, and these sites should use the same short form, including the connector test commands.

Right now the test_slabsmith and test_taglio commands call args.text("connection"). They check the result, return std::unexpected with the moved error on failure, and then pass *connection to the slabsmith or taglio test function. The same three-line pattern shows up in the drive session opener, the status snapshot, the pending-slabs file, cursor decoding, the SQL Server slab check, the state file saver, the engine's content fetch and the sqlite helpers. Some of these sites return fail(...) in the error path and others return std::unexpected(...). DRIVE_TRY_ASSIGN can't help much with this. It needs the variable declared beforehand, which forces a default-constructible type, and reader or temp-file types probably aren't.

My plan is a DRIVE_TRY_DECLARE(decl, expr) that declares the unwrapped value and propagates the error. After that, every use switches from *x or x-> to plain x, or x. with a dot. I have to check every migrated site for leftover dereferences. One case needs extra care: in select_texts, row becomes the unwrapped optional-like value, so the test changes from !*row to !row. read_job_lookups keeps its silent-break handling of step errors, so its step results stay unwrapped by hand. Tests should confirm that an error still propagates unchanged, for example a missing "connection" argument, and that success paths behave the same as before.